Opening the "add sale item later" form takes a lot of hand-written plumbing in AllSaleController. It builds the arguments, pushes the common-area route, and then looks up whatever page the registry currently holds. That lookup may grab the wrong or a stale page. I want opening and later closing this form to be simple and reliable.

Right now addItemLater builds a QVariantMap through CommonAreaController::arguments, passes an empty FormAction for cancel and a bare `false`, and pushes "/common-area" through context->navigator. It then sets m_itemLaterPage from context->registry->existing<CommonAreaController>(). That last step is the fragile part. It assumes the registry hands back exactly the page just pushed. saveItemLater later copies that QPointer and closes the page with a null check in the API callback.

I'll route this through the shared helper in lockedFiles/form_page.h. It takes a title, FormMode::New, the fields, a save callback and an empty cancel, and it returns a form_page::Handle. So m_itemLaterPage in the header becomes that Handle type, and the header needs the new include. Storing the handle means I don't hand-roll navigation details in this controller. In the save path I copy the handle and call page.close(). I'm relying on close() being a no-op once the page is gone, which I still need to check. Tests should confirm that saving closes the form, and that a page the user already dismissed doesn't crash the callback.